The JNI glue has no way to tell a byte[] from an int[] input, to notice when the same array comes in as both input and output, or to read large pictures without copying them. The fake JVM used in tests must support these calls and flag any other JNI call made while a critical view is held.

The fake JVM header holds the function table, its objects, a `native_` class, a list of `violations` and the `pendingException` name. None of it lets a test exercise GetPrimitiveArrayCritical, FindClass or IsInstanceOf, and the glue is about to use all three. So the fake needs a count of critical views that are out and not yet released. `Enter` can then flag any non-critical call made while `criticalViews` is above zero. The fake also needs cached classes for "[B" and "[I", so that FindClass hands back the same `Class*` on each call. I'm keeping those in an `arrayClasses_` map behind an `ArrayClass(descriptor)` accessor. Other names yield null, and FindClass then raises NoClassDefFoundError.

The count only drops when a view is actually released. That way a bad release is reported without hiding the leaked view. Tests should pin down several behaviours: a JNI call made between pin and unpin is recorded as a violation; IsInstanceOf returns true for a null reference, which is why PrimitiveArrayType checks for null first; and an unknown descriptor leaves an exception pending.